The unit-information rapid-fire listing has no test covering the last row of the unit table. An off-by-one in the row range could silently drop that unit's rapid fire, in either direction. The listing should include the last unit row both ways, and a test should hold that.

RapidFire builds two lists for a ship. With the flag true it shows what the ship fires rapidly against. With the flag false it shows what fires rapidly against the ship. Only values above zero are listed, and rows freed by setting the kind to "0" are skipped. The existing test only uses inner rows. The loop over unit rows probably ends at a bound near kUnitLastRow, and nothing checks that the bound is inclusive. Other tests in this set add the same last-row checks for medals and priority units, so this looks like a boundary sweep.

I extend RapidFireBothWaysAboveZeroOnly rather than writing a new test, because the fixture already has kShip and the other unit. I put a unit named "Z" at kUnitLastRow. I give it 7 for kShip against the last row and 8 for the last row against kShip. The test then expects "C  5" and "Z  7" for one direction, and only "Z  8" for the other. That checks both the order and that the freed row stays excluded.